Every buffered gene series currently carries its own first row and its own count of rows. The same numbers are already implied by its population, which keeps one size per row for all of its genes. This wastes memory in a structure that exists in great numbers. It also allows a gene's rows to drift out of step with its population's sizes. The row position and row count should be held once per population and shared by all of its genes, so that each series gets smaller. Writers and checkpoints must keep producing the same tables and data as before.

The series type is shrinking to 24 bytes because `firstRow` and `rowTotal` are leaving `GeneSeries`. Any operation that depends on the row count now takes that count as an argument. This writer still asks each gene for `rowCount()` and `firstRow`. The helper `rowsOf` sizes its rows by `gene.rowCount()`. `prepare` and `writeTables` call `setUpTable()` with no count. The summing loop walks `u` up to `gene.rowCount()` and offsets by `gene.firstRow`. All of these have to read the population track instead.

For `rowsOf`, I use `sizes.size()` as the row count. The caller already passes the population's sizes, one per row, so those sizes are the honest count and no extra parameter is needed. I'm adding a comment that says so. In `writeTables`, I read `tracks[q].rowTotal()` once per population. The old code skipped empty genes one at a time. Since every gene of a population now shares the same count, the skip moves out of the gene loop and an empty population is skipped entirely. The summing loop uses `tracks[q].firstRow` and that total, and it keeps the existing `r >= rows` break as the bound. `setUpTable` gets the total in both places. In `prepare`, that is `history.population(q).rowTotal()`.

One edge case is a population whose `sizes` length disagrees with what its genes hold. The loader now checks that loaded series agree with each other and with the population's sizes, so I expect that to be caught. Whether `rowTotal()` is really derived from `sizes`, or kept separately, still needs a look. Tests should check that tables written after several generations match the previous output. They should cover a population with no rows in the period, plus populations that start part-way through the buffer, so that `firstRow` offsets still place the totals in the right rows. A checkpoint saved and loaded in between should yield identical tables.